The one-factor block analysis gets its treatment sum of squares by subtracting the residual sum of squares from the within-block sum of squares. That is a difference of two nearly equal quantities, so both have to be carried in double-double arithmetic over every plot, which is slow. The grand-mean and total-sum-of-squares code is also copied across the block, row-column and factorial analyses. I want the treatment sum of squares computed directly from the adjusted treatment totals, with accuracy kept, less costly arithmetic, and one shared implementation of the common steps. The reported results and failure codes should not change.

Right now `block_analysis` centres the data on a compensated grand mean. It accumulates the total sum of squares in an `AnovaSquareSum`, which forms every square exactly and keeps the sums in double-double. Then `qel_anova_block_adjust_dd` hands back the within-block sum of squares, again in double-double. After the treatment effects are removed, a second `qel_anova_block_adjust_dd` pass gives the residual sum of squares. The treatment sum of squares is `anova_difference(within_ss, resid_ss)`, rounded once. All that double-double work is there only because this difference cancels badly. If I get the treatment sum of squares some other way, every sum that remains is a sum of non-negative squares or a small correction, and a compensated sum is enough for those.

I can get it directly. For a design without blocks or with complete blocks, the adjusted totals Q and the replications r give sum Q²/r. Subtracting (sum Q)²/n removes what the rounding of the grand mean left in the residuals. The header's new between-groups accumulator does exactly that, and I'll use it before the totals are divided into means. For the intra-block case, `qel_anova_intra_block_solution` already forms s = (V'Q)_k and w_k = s/e_k over the kept eigenvalues. The treatment sum of squares is then sum s·w_k, which I can collect in an `AnovaSum` in the same loop. It needs a new `treat_ss` output parameter. Eigenvalues that are exactly zero are skipped, as they are now, so a confounded direction adds nothing.

The other approach suggested by the current code is to keep the difference and make the double-double cheaper. I'd rather not. The direct forms need no cancellation at all, and they also let me drop `qel_anova_remove_treatment_means` and the `_dd` adjust from this file. The residual sum of squares then comes from the plain `qel_anova_block_adjust` as a double. Blocks and totals follow the same pattern: the block pass only needs the block sum of squares, so I pass `nullptr` for the remaining sum. Step 3 becomes a call to a shared centring routine, and step 5 becomes a call to a shared treatment-totals routine. The row-column and factorial analyses switch to the same calls.

There are edge cases. Constant data used to be forced to an exact zero total through the `all_equal` flag, and the factorial analysis also tested that flag directly. Once that flag is gone, the shared centring routine has to give exactly 0 for finite constant data, and I need to check that it does. A NaN in y must still reach every result. `AnovaSum` returns a non-finite sum unchanged, and `std::max(treat_ss, 0.0)` passes a NaN through because NaN < 0 is false. The clamp stays, since the between-groups correction can push a true zero slightly negative.

Other things to change: the internal header gets `AnovaSum`, the grouped squares class and the between-groups class in place of `AnovaSquareSum`. `qel_anova_block_adjust` has to accept a null remaining-sum pointer. I also need to check whether any caller still relies on `qel_anova_remove_treatment_means` or the `_dd` variant before they go. The row-column analysis probably needs its own direct treatment sum of squares through the new `treat_ss` argument.

Tests should cover a complete block design and a balanced incomplete block design with a large common offset added to y. They should check that block, treatment and residual sums of squares add up to the total, and that they match hand values. They should also check that constant data returns `kConstantY` in all three analyses, that a NaN returns NaN everywhere, and that a disconnected or confounded design still reports what it did before.